Large layered PSDs cannot be printed today. Opening the source refuses any picture whose full image would exceed the byte limit, yet the printer only keeps a few bands of rows. Documents of any size a large-document PSD allows should be accepted.

Right now the SourceViews constructor calls CheckedImageBytes on width × height × BytesPerPixel, as if the whole picture were held in memory. Only the seven bands are kept, and together they share kBandBytes, which is 24 MiB. So that whole-image check refuses big PSBs for no good reason. The real per-row cost is m_rowBytes, which is width times bytes per pixel. I will drop the area check and keep a check on each side instead. Each side must be at least 1 and at most 300,000, the largest side a large-document PSD can have. I will put that limit in a named constant next to kBandBytes. The empty-picture check goes into the same condition, with one message that gives the actual size.

With sides capped at 300,000, m_rowBytes cannot overflow size_t. Still, I should check whether a single very wide row fits within the band budget, and whether band sizing copes with it, because the old check probably guarded that indirectly. A test should open a picture taller than the old byte limit would allow and see it accepted. It should also check that a side of 0 or 300,001 is refused with the new message.